Our desktop test harness can't check several things a user would notice. It can't tell whether the program is blocked waiting on another program's lock. It also can't see where a window sits on screen, where the pointer is, whether the window carries a desktop icon, or whether part of a window looks different. We want tests that assert all of these.

DesktopSession today can wait for a window to go away or for the program to exit, type text, move a window, read a window's width and height, and save a screenshot of the whole screen. That leaves too little for end-to-end tests. A test of two programs sharing one database can't confirm the second is asleep on a timer waiting for a lock rather than idling in its event loop. Tests of window placement, the icon, and visual changes have nothing to compare against. I'm adding narrow query methods next to size() in the same style. programSleepsOnATimer checks the process's kernel wait channel for nanosleep and returns false when there is no process. position and pointer parse xdotool's --shell output the way size presumably does. iconSize picks the widest entry from xprop's _NET_WM_ICON and gives "" when there is none. pixels crops a region from the window as raw bytes, meant for equality checks rather than for display.

The edge cases are a process that has already ended, unexpected tool output (which leaves zeros), and windows with several icons. Tests should pin down that the lock-waiting detection turns true while the other program holds the lock, that position changes after moveTo, and that pixels differ after a visible change.